When a test harness starts a host process, there is no way to signal that process together with all the children it spawns, the way a closing terminal's shell sends a hangup to a whole job. Tests need to reproduce that, so starting a host should optionally give it its own process group.

Right now StartHost forks and, in the child, points stdout and stderr at the pipe, unsets the requested environment variables and calls ExecChild. The child stays in the caller's process group. So anything the host spawns also lands in that group, and there is no group id that covers just the host and its descendants. A signal aimed at the harness's own group would hit the harness too. I want an optional boolean parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the child calls setpgid(0, 0) before exec, so the group id equals its pid and children it forks later inherit that group.

I call setpgid in the child rather than in the parent after fork. The child's call happens before exec, which avoids the race with exec. The parent could also call it to close the window before the child runs. I'll probably leave that out, since callers signal only after reading output. Callers can then send a signal with kill(-pid, sig). A test should start a host that spawns a child, send SIGHUP to the negated pid, and check that both exit.